The threads engine's communicator only supports blocking point-to-point calls and collectives. Code written against the posting interface cannot run on it: posting many sends and receives at once, then waiting for all of them, and gathering one int from every rank. The MPI engine is gaining that interface too. The threads engine should support it, with posted operations checked as strictly as blocking ones, so mismatches and deadlocks in such code are reported with names.

Today CKRZCom_Threads derives only from CKRZCom. It forwards Send, Recv, the All* reductions and Barrier to its CKRZThreadsWorld under its own rank, and the world does the matching and the deadlock detection. A rank that needs the posting interface has nothing to cast to. The tests do dynamic_cast<CKRZPostingCom&> on the communicator, and that throws here. I'll add CKRZPostingCom as a second base, next to CKRZCom, the same way CKRZCom_MPI does. PostSend, PostRecv, WaitAll and AllGatherInt then become thin forwards to the world, passing m_nRank, each returning 0. The gather goes through the existing Collective with an AllGather kind, using m_nTypeInt and count 1.

Keeping the logic in the world rather than in the communicator keeps the checks in one place. Posted and blocking operations can then match each other, and the deadlock report can name a rank blocked in WaitAll. The world still needs PostSend, PostRecv and WaitAll and the AllGather collective, and those need a look. Tests should pin several things down. Two posted messages with the same source and tag must match in posting order. A posted receive must take a blocking send. AllGatherInt must fill every rank's slot. A WaitAll that can never finish must be reported as a deadlock, with each pending send or receive named.